A script can pass absurd numbers to the native methods it is given: forty million places to shift(), a period of 2147483647 to stdDev(), 1e300 or NaN to a built-in indicator's setParameter(). Such calls can ask for gigabytes or run for a very long time. A failed allocation inside the script engine can end the whole program. Each such call should instead return at once, either with a sound result or with a script error that names the offending argument. The chart and later calls should keep working, and tests should hold this for every method scripts can reach.

Native methods receive numbers from a script as int or float and trust them. The wrappers on UserIndicator pass period and places straight to Intrinsic. shift() builds a result that holds both the places and the series. A built-in indicator sizes its buffers from whatever setParameter() gave it. A hostile script therefore decides how much memory gets allocated. Conversion also distorts the values: 4e9 wraps to a negative int, and 1e300 becomes 0. The engine's own code has no unwind tables, so an allocation that fails inside it ends the program instead of raising a script error.

The fix belongs in the scripting code. A count or period is bounded against the bars of the chart and the length of the series. A built-in's setParameter value must be finite and within that bound, checked in IndicatorGuard. SeriesBridge refuses to hand out a series longer than MaxSeriesLength and asks for room before the engine builds a long array. The refusal messages take the form "The argument places is 40000000". This file's job is to pin all of that down.

A hand-written list of hostile calls would miss methods that get added later. So I read the methods from the meta-objects of everything a script can reach. That covers Shared, Painter, Image, the style objects, and an indicator made from a script file. It also covers RSI, StdDev, Alligator and Momentum, whose parameters size buffers or act as periods and levels. I skip signals, constructors and private methods. A slot that a subclass declares again is one call, so I deduplicate by signature. Each method is called with a set of absurd numbers in all its numeric arguments at once. Where it has several numeric arguments, each also gets the absurd number alone while the others are 1. QVector<float> arguments get a small array. String arguments run through the built-in's parameter and buffer names, so setParameter actually hits real parameters. Each call is timed, and exceptions are collected.

The test has to assert several things. The layer must not fail. A following sma and shift must still give "after 0,2,4 0,0,7". The slowest call must stay under 2000 ms. Every "The argument X is" message must name a real parameter of the method called. A method taking a count over a series, and a built-in's setParameter, must be refused at least once by name. For the Painter, drawing must still work with whatever state the absurd calls left behind. For built-ins, start() and bufferData() run afterwards.

A huge allocation might simply succeed on a large machine and hide the problem. So while drawing I cap RLIMIT_AS at the current VmSize, read through statusKb, plus 3 GB. An oversized request then fails as it would on a full machine. Under the address sanitizer, the shadow memory leaves no such room, so the limit does nothing there. The old limit is restored in the destructor, and the cap never goes past rlim_max.

I also add hostile-script rows with exact messages: shift by forty million places, a stdDev period of 2147483647, a made script's shift by 1e8, and a built-in period of 1e300 reported as "inf" and NaN reported as "nan". Boxes placed past every bar should stay harmless. Extreme pen widths, dashes across the int range, huge fonts and invalid styles may end either way, provided the call returns. This needs the QRegularExpression, QSet and sys/resource.h includes and the ChildPeak helper.